When a 7z archive has a BCJ2 folder whose coder unpack sizes contradict each other, for example a main stream longer than the folder output, the decoder should fail with exit code 5 and write no output file. That is the SDK's parameter-error result. Today this case is untested, so the exit code for it is not guaranteed.

The decoder tests already cover CRC errors (3), an unsupported method (4) and damaged archives (7). None of them covers a BCJ2 folder whose sizes disagree. The placeholders.7z fixture has a single BCJ2 folder: two LZMA coders, a main LZMA coder and BCJ2, 17 bytes in all. Its unpack sizes 0, 0, 17, 17 follow the 0x0C property id. If I change the third size to 18, the main stream becomes longer than the folder. The SDK treats that as a parameter error, and our decoder should probably report it as 5, not as damage (7) or unsupported (4). I still need to check how the decoder maps that SDK result.

Patching the bytes in place through ArchiveBytes::Replace is simpler than adding a new fixture. The 5-byte pattern is specific enough that it should match only once. The test saves the patched archive in a TempDir and extracts it into an out directory it creates. It asserts exit code 5 and checks that kFilePlaceholder was not written, so no partial output is left behind.